The options code for the settings menu (texture level, sample rate, voice count, effects volume) reaches the running engine through the global engine singleton whenever a value is set. Because of that the options cannot be built or tested against a chosen renderer or sound device. They also quietly do nothing when no global engine exists. The option objects should act on the engine services they were given, the same way the game, vehicles and sound samples are moving off the global. Setting an option should then only touch the renderer, audio device or master volume it was handed.

Right now every option setter goes through the engine singleton. TextureLevelOption::SetValue fetches the engine and checks both the engine and its renderer before asking for the texture manager. Then it sets the maximum mip level to two minus the chosen index. SampleRateOption and VoiceCountOption use a local Sound() helper that returns the engine's sound device, or null when there is no engine. EffectsVolumeOption sets the menu sound group's volume and then, only if an engine exists, the engine's master volume. So the options are tied to whatever global instance happens to exist. They cannot be pointed at a different renderer or device, and the rest of the game is now dropping that global in favour of an EngineServices reference.

I'll give each option an engine_ reference to EngineServices. SampleRateOption and VoiceCountOption get constructors that take it alongside their existing item lists. TextureLevelOption and EffectsVolumeOption also read from engine_, so they need a constructor or member set up the same way; I need to check the header for that. With this in place the Sound() helper and the Engine.h include can go. I store a reference rather than pointers to individual services, because the vehicle code and SoundSample already keep an engine reference. The setters should also see a service installed after construction, not a copy taken at build time.

The null handling moves to the services themselves. If engine_.renderer is null, or it has no texture manager, the mip level is skipped. If engine_.sound is null, the sample rate and voice count are left alone. engine_.masterVolume is a pointer now rather than a member of the engine, so it gets its own null check. MarkSettingsChanged still runs on every path. The menu sound group volume is still set regardless. ItemNumber still rejects indices outside the list.

Whoever builds these options has to pass the services in, and they must outlive the option objects because only a reference is kept. I still need to find the construction site and check that. A test should build the options over an EngineServices with a fake audio device. Picking "44khz" should request 44 kHz, and picking "32" for voice count should request 32 voices. With every service null, each setter should still mark settings changed without crashing. The master volume should follow the effects volume only when one is supplied.